The test sources are not laid out consistently. Several data-driven tests in the recordset test file have QTest::newRow lines far past the column limit, and their long QStringList expectations are wrapped by hand in different styles. Other test files have the same problem and also have #include blocks out of alphabetical order. Whenever someone runs the project's formatter, it produces a pile of unrelated whitespace churn that buries real edits in review. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only meaningful changes.

The recordset tests use QTest data tables heavily. Some rows, such as "ou e parenteses", "texto sem caixa, estavel" and "desc e segunda chave", sit on one line that runs past the column limit. Others were wrapped by hand. The decimal ordering row packs a dozen names into a few dense lines, and the QCOMPARE in DecimaisPeloValorExato crams the expected string list the same way. The formatter would lay these out differently, so every formatting run rewrites them. The sibling test files show the same drift: includes out of order, a trailing comment with two spaces before it, and long QCOMPARE calls on one line.

The cause is purely presentational. These lines were written before the formatter was applied to the test tree, or were edited without running it. I will not adjust the formatter settings to fit the existing hand wrapping, because that would spread the odd style everywhere else. I will not hand-edit toward some other style either, since it would drift again. The sound approach is to run the configured formatter over these files and accept its output. It breaks long stream chains before "<<". Once a braced list no longer fits, it puts one element per line. It sorts includes alphabetically within a block.

The main risk is changing meaning by accident, so I check the data itself rather than the whitespace. Every row name, filter string, order clause and expected name list must stay identical. That includes accented names like "Édson", the lowercase "bruno" that the case-insensitive sort depends on, and the long decimal literals "1234567890123456789012345678.0123456788" and "…0123456789". Those two differ only in the last digit, and the "ultimo digito" row exists to test exactly that. The empty string expected for the null Valor row, and the row's position at the end of the list, also need to survive. Order inside each QStringList matters because the comparisons are ordered.

Some of the formatter's output looks a little odd. For example, the "escala nao conta" row now has the empty ordem on one line and the criterio and list on the next. I accept that rather than fighting it with clang-format off markers, because consistency with the tool is the point. Reordering includes is usually harmless. In the tree-model and SOAP test files, "fixturesSoap.h" and "navigator/clsAmbienteNavegador.h" move to the top. I should check that no header depends on an earlier include for its declarations. If one does, that header is probably missing its own include, and it needs a look rather than a pinned order.

Other test files in the tree probably have the same drift. The navigator, SOAP/DataSet XML and tree-model tests are reformatted at the same time, so the whole suite settles in one pass. No production code should change.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same data rows for each test function. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.